Audio output misbehaves when several channels of a decoder handle open or close their sound at the same moment. This happens because channels are opened and closed on callers' threads and on channel workers alike. SDL's audio subsystem start, stop and device table are not meant for concurrent use, so overlapping opens and closes can break sound.

A separate problem is that a volume set while a channel's audio is closed is silently dropped. For example, when sound is muted during fast play and then restored, it should come back at the volume the user chose in the meantime.

Today `CAudioOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device with no coordination. `Close` waits for `busy_` to drain, then calls `SDL_CloseAudioDevice` and `SDL_QuitSubSystem`, also with no coordination. The owner now lets every operation run on any thread, and channels open and close audio on workers too. That means two outputs can be inside SDL's subsystem start/stop or device table at once. I want one process-wide mutex around those calls. A function-local static returning the mutex avoids static-initialisation order issues.

In `Open` the lock covers the init and the device open. In `Close` I scope it tightly around the device close and subsystem quit. It must not be held while spinning on `busy_`, because the device callback never takes it, and waiting there under the lock would stall other channels for no reason. A per-instance lock would not help, since the shared state is SDL's, not ours. I still need to confirm that nothing inside the locked region can call back into code that takes this lock.

`SetVolume` currently applies the value only when `state_ == kOpen`. The owner now keeps a handle-wide volume and hands it to each new player, so the output should always store `volume_`. A value set while closed then applies from the next `Open`. I need to check that `Open` does not reset `volume_`; its reset lines touch `played_` and `underruns_`. The header comment should state the new behaviour, and a `volume()` getter lets tests read the stored value.

Tests should set the volume while closed, then open and check that `volume()` still reports that value masked to 16 bits. A stress test should open and close several outputs from many threads and expect no failures.